Each time a waiting first chunk might be admitted, the code walks the whole wait queue to find each address's oldest entry. With many queued chunks this scan wastes time while holding the incoming lock. It should stop early once every waiting address is accounted for, and admission order should not change.

Right now AdmitWaitingFirstChunks, while holding g_IncomingLock, goes through every id in state.WaitOrder and calls emplace on the oldest map, keyed by source address. Because emplace keeps the first insertion, the map ends up holding each address's oldest waiting id, but the loop still visits every entry even after all addresses are already in the map. If the queue is long and only a few addresses are sending, most of that work is wasted. state.Demand already has a per-address Waiting count, so I can count the addresses with Waiting > 0 first and break out of the loop as soon as oldest has that many keys. I will also switch to try_emplace, which states the intent of keeping the first id. It also avoids building a pair that would be thrown away.

This depends on Demand's Waiting counts matching what is actually in Waiting and WaitOrder. If a count is too high, the loop simply runs to the end, as it does now. If a count is too low, addresses would be left out, so I should check that every place that enqueues or dequeues updates Demand. An empty queue gives zero addresses, and the loop also does nothing, so that case is fine. Tests should confirm the fewest-transfers choice comes out the same with several addresses interleaved in the queue.